When another window is writing an archive, an open of that archive in a second window treats it as broken. The list is cleared, the archive is dropped, and "Error, could not access file." follows the in-use message, even when the window only wanted to list its own archive again, as after a refresh or an add. That throws away a listing that was still good. A busy archive the window already has should stay open with its rows and only the in-use message shown. A busy archive that is not the current one should simply not open, and should never end the program.

KvlOpen clears the totals and the list before anything else, and then calls lockForReading. That helper takes the shared lock and settles any journal. When the lock or the journal reports Busy, it calls archiveInUse itself. archiveInUse shows the busy text and then falls into accessFailure, which shows the access error and drops the current archive. accessFailure probably also ends a program that was started with an archive on its command line. So a refresh while another window is mid-add empties the window and closes the archive. Nothing was wrong with it. It just could not be read at that moment.

The real cause is the order of steps. The list is wiped before we know whether the archive can be read, and the UI decision is buried inside the lock helper. I'll make lockForReading purely report an outcome: Ready, Busy or Failed. It will no longer touch state or window. KvlOpen then checks for Busy first, before clearing anything, and hands off to archiveInUse. A journal that cannot be restored (Failed) still goes through the clearing and then accessFailure, because listing it would show garbage. A missing file still counts as Ready, so KvlValid rejects it as before.

archiveInUse then splits on the path. If it is non-empty and equals state.CurrentArchivePath, it releases the lock, shows only the busy text, and returns true, so the window keeps its rows and totals. Otherwise it clears the totals and the list, shows the busy text, clears CurrentArchivePath, calls ResetToNoArchiveKeepCompressPic, and shows AccessFailureText. It does this directly rather than through accessFailure, so the command-line case is not ended. I could keep calling accessFailure and patch the list back afterwards, but the rows are already gone by then. Checking first is simpler. The empty-path guard stops a window with no archive from counting as a match. Callers probably need a look: they may take a true return as a fresh listing.

Other places have to agree with this. The add command should not relist the archive when its refusal was the busy reason. Delete and rename should name the in-use reason. Extract failures should say the archive is in use, and the test expects the extract run to show the busy text before its error. The test should pin these down. A refresh during another window's add shows exactly the busy message, and CurrentArchivePath and the rows stay unchanged. Add, delete and rename are refused with the reason, and the archive file bytes stay the same. Opening a different busy archive shows the busy text, then the access error, and leaves no archive open.